When a copy or move is killed partway (a crash, a forced quit, power loss), what it leaves in the destination folder is not well defined or tested. A folder being copied may stay behind under a hidden temporary name forever. An overwrite interrupted after the old item was sent to the Trash may lose track of it. Killed transfers should leave nothing partial under the user's real names. Old items should stay recoverable from the Trash with their original path. The next transfer into that folder should clean up stale leftovers without touching a copy that is still running.

The transfer tests so far cover conflict handling and overwrites that end normally, including an overwrite where no Trash exists and the old item is deleted. Nothing checks what happens when the process dies in the middle. The rest of this work adds kill points inside the copy path, so I can now state the crash guarantees directly. I want them pinned for the two cases that touch the user's destination folder: a folder copy, and an overwrite.

A file can be written without a name and linked into place at the end, so a killed file copy leaves nothing visible. A folder cannot be created that way. It has to be built under a hidden name, starting with ".Photos.vexotresk-", and renamed at the end. So a killed folder copy always leaves one such item. Something has to remove it later. The natural moment is the start of the next transfer into that folder. The danger is a second process removing the hidden folder of a copy that is still running. Leftovers therefore have to be told apart from live work, probably by a lock the live copy holds, much as the Trash cleanup keeps records that a live trash holds.

For the first test I kill a child at the first "StreamingCopy.chunk" passage of a Photos folder copy. I check that exactly one temporary item with that prefix remains. To make sure the streaming path and its chunk point are reached, I disable cloning with the no-clone override and give one file a full mebibyte. Then I run a real transfer of Photos plus notes.txt. At its own first chunk I call engine::copying::removeStaleTemporaryItems on the destination from inside the process and record the count. It must be zero: the killed leftover is already gone before the transfer began, and the live hidden folder is not touched. At the end the destination holds only Photos and notes.txt, with the right contents.

The second test covers an overwrite killed at "StreamingCopy.oldItemTrashed", after the old item went to the Trash but before the new one is placed. I run it once for a file and once for a folder, under a data-home override so the Trash lands inside the test directory. After the kill the destination name must be absent. For the file there must be no hidden item. For the folder there must be exactly one, the complete copy waiting under its ".part" name. The home Trash listing must hold an entry with the same name whose info records the original destination path, so the user can restore it. A following overwrite must succeed and leave no temporary items, which means the stale folder copy gets swept too. Finally the new contents sit in dst, and the old a.txt and Photos/b.jpg are readable under data/Trash/files.

The engine has to match this. Overwrites must send the old item to the Trash before placing the new one, and never park it under a hidden name. The stale-item sweep must run at the start of every transfer into a folder. The test file needs the crash helpers, the TrashCan header for listing, and algorithm for find_if. The sibling tests for trash records, mirror sync, extraction and batch rename follow the same pattern: kill at a point, inspect what is left, then run again and expect a clean result.